Loading a kit, sound file or host state sometimes plays one thing and saves another, and the check before XML parsing is too crude. It counts raw '<', '>' and '=' characters, so it does not measure how deeply elements nest, the thing that bounds the parser's recursion. It also counts characters inside comments, attribute values and CDATA as markup. Documents that repeat an attribute, a top-level section, a parameter id or a sample slot load the first copy but save the last. I want nesting bounded by real depth, markup the check cannot read the way JUCE does turned away, and duplicates collapsed so a load and a later save agree.

Today isSafeToParse scans the bytes once. It refuses more than maxMarkupCount '<' or '=' characters, any "<?" other than an XML declaration at offset zero, and "<!doctype". It also counts every '>' not preceded by '/' against maxOpenTagEnds. That last count is what stands in for a recursion bound, but it measures the total number of opening tag ends, closing tags included, not depth. A flat document with many siblings uses it up while nesting only a few levels. A '>' inside an attribute value or comment counts too. The scan also has no idea where JUCE will actually see an element, so the count and the parser can disagree.

I'll replace it with a small walker, MarkupWalk, that follows the subset of XML we produce and tracks real depth. It skips comments and CDATA to their terminators and refuses any other "<!" or "<?" after the declaration. It reads start tags as a name, then name="value" pairs with either quote, then ">" or "/>". End tags decrement depth, and one at depth zero is refused. It stops once the document element closes, because JUCE reads nothing after it. Anything it cannot read the way JUCE would is refused: a '<' inside a tag or a quoted value, a reference that is not one of the five named entities (any case), "&#" with 1 to 12 digits, or "&#x" with 1 to 8 hex digits, each ending in ';'. Depth is checked against maxNestingDepth (128) when a tag opens. Start tags, end tags and comments each count toward maxMarkupCount, and attributes count separately. Bytes of 0x80 and above are treated as name bytes, so a multi-byte character cannot hide a '<'. A stricter walk beats loosening the old counters: any mismatch with JUCE becomes a refusal rather than a guess.

The second problem is duplicates. A ValueTree keeps repeated properties and reads the first, but writing it back keeps the last. "data" and "base64:data" set the same property. So removeUnsafeBase64Attributes becomes tidyAttributes. It drops unsound base64 values as before, and also any attribute whose property name an earlier one already set. It has to run on every parse, not only when the text contains "base64:", because a plain repeated attribute matters just as much. I keep the first occurrence because every reader looks at that one.

At the document level, a new prepareParameterState runs keepOneOfEachSection and then removeNonFiniteParameterValues. It keeps the first child for each "id" attribute, whatever its tag, because the parameter state takes the first. It also keeps the first Samples, MidiMapping and SoundMetadata section. Inside Samples it keeps one Sample per slot: the last one holding data (a non-empty "base64:data" not starting with "0."), or else the last one in that slot. removeNonFiniteParameterValues now uses a single if, since tidyAttributes already leaves no repeated "value". It also uses an exported isFiniteFloat, which the copy-sound code can reuse.

Elsewhere, the header swaps maxOpenTagEnds for maxNestingDepth and declares the new functions. PresetManager::loadPreset calls prepareParameterState instead of the bare finite-value cleanup. The per-file isSlotIndex copies probably give way to the one in the state tree, which keepOneSamplePerSlot uses. Other state-loading paths probably need a look to see whether they should call prepareParameterState too.

Tests should cover these cases:
- Nesting of exactly 128 parses; 129 is refused.
- A flat document with a few thousand siblings is accepted.
- A '<' in an attribute value, "&foo;", "&#;" or thirteen decimal digits is refused.
- A comment holding '<' is accepted.
- Text after the document element is ignored.
- A stray end tag is refused.
- Repeated attributes keep the first, with "data" and "base64:data" colliding.
- Duplicate ids and sections keep the first.
- A slot with an empty Sample followed by a filled one, and the reverse, keeps the filled one.